The platform file helpers are too thin for a planned directory feature, probably a built-in "cd"-style command. Today, when the working directory cannot be read, the answer is silently "/", so callers cannot tell a real root from a failure. There is also no way to change directory and get the error code back, and no way to ask whether a path is missing, a directory, or something else. Existing startup behaviour should stay the same.

Right now current_directory returns a plain string and falls back to "/" when getcwd fails. That hides the failure from every caller. environment_variable takes a const char*, which is awkward when the name is already a std::string. I want current_directory to return std::optional<std::string> with nullopt on failure, so each caller decides what the fallback should be. Startup in voren_main and the readlink fallback inside program_directory keep their current behaviour by calling value_or("/"). Any other callers of current_directory or environment_variable probably need the same adjustment, and I still need to check for them.

I'll add change_directory, which wraps chdir and returns 0 on success or errno on failure. Returning the code instead of a bool lets the caller report why it failed. I'll also add path_kind, which uses stat and maps a stat failure to Missing, S_ISDIR to Directory, and everything else to Other. PathKind must be declared in platform/files.h next to the new prototypes. Because stat follows symlinks, a link that points to a directory counts as Directory. Tests should cover a real directory, a regular file, a nonexistent path, a chdir into a missing path giving a nonzero errno, and the startup directory still defaulting to "/" when getcwd fails.